When an error fault is armed on a path, every held open gets a wakeup, including opens whose descriptors have already been replaced. Those opens no longer read their socket, so the wakeup is spurious and skews the wakeup count. Error arming should skip replaced opens, as data faults already do.

In ReadFailures::arm, after pushing the new fault onto armed_, I walk the held OpenFiles. For an error fault I send a zero-length byte to each file and bump opens_[file].wakeups on success, then continue. Only the data-fault path checks opens_ for a replaced entry and skips it. So an open whose descriptors were swapped out still gets a send and a counted wakeup under an error fault. Nothing reads that socket any more, so the wakeup is meaningless and the count is wrong.

The fix is to move the replaced check ahead of the error/data split so both kinds skip such opens. I don't want to copy the check into the error branch. One check above both is simpler. The lookup uses find, so opens without an entry still go through as before. The data path's take/break logic doesn't change. A test should arm an error fault with a replaced open held and assert that no send happens and its wakeups stay unchanged, while non-replaced opens still get one wakeup each.